The application-property lookup used by the game flow always answers null, so settings the MIDlet's descriptor provides are never seen. It should return the named descriptor property when one exists. The empty level-table and map-region clean-up stubs here also have to go, now that the world does that work itself.

Today appProperty ignores its argument and returns nullptr. clearMapRegions and forgetLevelTables are empty bodies in this file, and the file still pulls in the hooks header. The level start code now calls world::clearMapRegions, world::clearLevelRecords and world::clearScripts directly, so these two no-op seams have no callers. I can drop them here and in their header. The hooks include goes too.

For appProperty, I'll read the MIDlet held in cg().midlet and ask it for getAppProperty(name). That needs the midlet and application headers. The canvas header probably has to come in as well for the cg() member's type. If there is no midlet yet, or the name is null, I return nullptr rather than calling through. The call may leave a Java-side exception pending, for example when the name is bad. I clear it with Application::clearPendingException so callers get a plain null and don't trip on stale state. I'll also update the header comment to say the lookup reads the MIDlet's descriptor. A test should check three things: a known property comes back, an unknown one gives null with no pending exception, and a null midlet or null name gives null.